The load test that checks every client gets its own answers should wait for connections to drain the same way the rest of the reliability rig drives the event loop, not through Qt's test module. Its includes should also match what it actually uses, including QFileInfo.

Right now the test waits with QTest::qWaitFor until rig.form->ConnectionCount() reaches zero, with a 20000 ms limit. That pulls in QTest only for this one wait, and it pumps events its own way, separate from how the rig runs its loop elsewhere. The file also includes TServerSocket.h, QDir and QSet, which it no longer seems to need. Meanwhile QFileInfo, which the test uses to get the current log's name, has no include of its own and probably only works because another header brings it in.

I'll use runLoopUntil with the same predicate and the same 20000 ms limit. I still need to check where that helper lives and that it gives up and returns false when time runs out, so the ASSERT keeps failing on a stall. Then I can drop the QTest, QDir, QSet and TServerSocket includes and add QFileInfo. The DeviceThread deep copies are a separate fix for buffers shared across threads. The test's checks on the memo, RequestTexts and the log file stay as they are.